In the report window, pressing a toolbar report key (screen preview, printer, or the message/sending window) several times quickly, or typing while a report is being made, starts extra reports. Three F5s give three previews and three F6s three print jobs. Only one report per press should result, and keys typed meanwhile should not start others.

Today TBarRep1_BotonClick runs the MENSAJE, PANTALLA and IMPRESORA branches straight through protege. Making the report can run the event loop: the preview or sending window shows, and printing takes time. After that, the window system delivers the queued keypresses, and each one re-enters the handler and starts another report. A simple disabled toolbar is not enough, because the keys still reach the form, and the queue is delivered only after the first report returns. So I mean to guard the form with a m_haciendoReporte flag that makes the handler return at once. I also wrap each of the three branches in a helper, haceReporte, which keeps the flag set while it drains the pending input.

The edge case is a new preview that is visible but not yet active. Keys still reach this form until the preview takes focus. So the drain compares the top-level widgets before and after. It waits on focusWindowChanged for the new window to become active, with a one-second timer as the limit. CERRAR and CONSULTAR stay as they are. A test should post three F5, F6 or F7 keypresses before the first report shows, then assert exactly one preview, one queued print job, or one sending window.